Loading large binary STL files is slower than it needs to be. The mesh builder fills each batch by asking the source for one triangle at a time, so every record goes through the full single-record read path. Binary files should read faster. The triangles, their order and every error message, including those for truncated files, must stay exactly as they are today.

Right now MeshBuilder::fill loops over next_triangle up to kBatch times. For a binary file, each call runs reader_.read_exact into a local record and then decodes it, even when many whole records already sit in the reader's buffer. I want TriangleSource to gain a batch call. Its default just loops over next_triangle, so other sources need no changes. BinaryFacetReader overrides it and decodes directly from reader_.data(), then consumes the bytes. The run length is the smallest of three things: the space left in the batch, the records left by the declared count_ minus index_, and the whole records in reader_.available(). I could have enlarged the buffer or made read_exact cheaper, but the real cost is doing this once per record.

When the run length comes out zero, the buffer probably ends mid-record or the declared records are used up. In that case I fall back to next_triangle for a single record. That path already handles kEnd, refilling and the truncation error. I need to check that index_ is the counter next_triangle uses. Tests should cover declared counts that end a run inside a buffer, such as 163, 164 and 165. They should also check that a final record cut short deep in a big file still reports "failed to fill whole buffer".